When the StatusPort setting in the ini is not a number (for example "http"), the form still tries to start the status page, with a port of -1. The form should skip starting the status page, keep running otherwise, and log a clear line naming the bad value. Separately, the log line about a text item value should say that the value cannot be taken as a float, not that it "is not a number".

Right now ShowWindow reads StatusPort, passes it to ParseNumber, and calls m_Platform.Window.Show with RoundToInt32(*port), or -1 when parsing fails. So a typo in the ini leads to a call with port -1. What Window.Show does with that port needs a look. Either way, nothing is logged, so the operator has no clue why the page is missing. I plan to keep the raw string in strPort, return early when ParseNumber gives nothing, and log "Status page not started: StatusPort <value> is not a number". The early return only skips the Show call. I expect the form itself to stay visible, and the test will assert that. Showing nothing seems better than guessing a default port the user didn't ask for.

While I'm in ShowWindow, I'll move the long lambda body into its own member, OnWindowAction, so the function reads cleanly. The select, can-close and close handling stays as it is. The header needs the new declaration.

In UpdateInputs the wording "is not a number" would now collide with the new StatusPort message. It is also less exact about a value that simply can't be read as a float. I'll change it to "cannot be taken as a float". That message is matched verbatim in the simulated form test and the service test, so both expectations have to be updated. I'll also add a form test with StatusPort=http that checks no window is shown, the form is visible, and the log line is present.